Message boxes shown by the application attach only to the main form. When another window is active, or the main form is hidden, a box can come up behind other windows or unparented. Boxes should belong to the window the user is actually looking at.

Today the application object keeps a single QPointer, MainForm_, and probably parents every message box to it. That breaks once several forms exist. If a secondary form is active, the box can appear behind it. If the main form is hidden or gone, the box has no sensible owner. I want a query that picks the owner in order: the active window first, then a visible form that stays on top, then any visible form, and nullptr when nothing shows. Keeping a list of forms as QPointer means destroyed ones simply read as null, so I don't need explicit removal.

Routing every box through one private ExecBox helper, which takes the icon, caption and text, keeps the owner choice in one place. The other option is patching each call site. Forms must register into Forms_, which still needs a look in the source file, and the header now needs QList and QMessageBox. A test should cover each step of the owner order and the nullptr case.